The thread pool hands out a job's ranges first come, first served: the calling thread and the workers each grab whichever range is still free. So from one job to the next, a given range of rows may land on a different thread and core, and the data those rows touch gets pulled across caches every time. The assignment should stay fixed instead: each worker always runs the same part of a job, and the calling thread runs part 0. Any parts whose workers could not be started should still get done by the caller. Error handling and waiting should behave as before.

Right now a posted job sets Next_ to 0, bumps Generation_, wakes the workers and calls RunParts itself. RunParts loops while Next_ < Parts_. Each pass claims the next part under the mutex, counts it in Running_, drops the lock to run it, and retakes the lock afterwards. On an exception it stores the first one in Error_ and pushes Next_ to Parts_ so nothing new is claimed. The caller then waits on Done_ until Running_ is 0. Whichever thread wakes first takes the most parts, and the caller always takes part 0 and often more. Nothing ties part i to any thread, so repeated jobs over the same rows scatter them across cores.

I'll give each worker a fixed id when it is created. It will be Workers_.size() + 1 at the moment StartWorker builds the thread, so ids run 1, 2, … in start order, and worker i always runs part i. The caller takes part 0. When the job is posted, helped is min(parts - 1, Workers_.size()). Workers 1..helped have a part to run, and the caller runs part 0 followed by parts helped + 1 up to parts - 1, which covers workers that hit the StartsLeft_ limit or were never started. I could have kept the shared counter and just biased the claiming, but any claiming scheme lets a fast thread steal a slow one's rows, and stealing is exactly the behaviour I want gone.

Completion is then a count of helpers instead of a count of running parts. Pending_ starts at helped. A worker whose Id >= Parts_ skips the job without touching Pending_. That matches helped exactly, because a worker counts toward helped only if its id is at most parts - 1 and at most the worker count. Each helping worker decrements Pending_ after its part, whether it ran or was skipped, and notifies Done_ when the count reaches 0. The caller releases the lock before notifying and running its own parts, then retakes it to wait. The next job cannot be posted until Pending_ is 0, so Fn_, Ctx_, Count_ and Parts_ stay stable while workers read them without the lock. Workers first read them after reacquiring the mutex that the writer held, so there is an ordering. The old local copies of fn and ctx are no longer needed.

Errors keep the "first one wins" rule. RunPart checks Error_ under the lock before starting and returns if an error is already recorded, so a range that has not begun is left undone. The catch stores the exception only if none is set. Ranges already in flight on other threads still finish, as before. With parts equal to 1, helped is 0 and the caller alone runs part 0. I'm not sure parts can be 0 or negative, and that probably needs a look at the callers. I also need to check that StartWorker's caller pushes each thread into Workers_ before the next one is created, so the ids stay distinct and dense.

The worker's wait loop already guards against missing a generation: Seen is captured at creation, and the caller never posts again before Pending_ drains. So a worker that is slow to reach its wait still sees the job it belongs to.

A test should record which thread runs each part over several jobs and check that part i lands on the same thread every time and part 0 on the caller. With StartsLeft_ limiting the workers, every part should still run exactly once, with the extra parts on the calling thread. A job that throws should rethrow its first exception, skip parts that had not started, and return without hanging, and the following job should run normally.